The HTTP client has two gaps in how it treats answers and redirects. A server that sends an endless chunk-size line or trailer makes the client keep reading until the whole exchange's time limit runs out, instead of failing at once. And when a 307 or 308 redirect points to another site, the client sends the request body there, even though that body may hold a secret such as a refresh token. Overlong lines should fail quickly with a clear "http: " message, and a body should never go to another site.

Today `exchange` builds its `flat_buffer` with no bound. The parser has `header_limit(kHeaderLimit)` and a body limit, but the buffer can still grow without limit while it holds other unparsed pieces, such as a chunk-size line or the trailer. An endless line therefore only stops at the time limit. Body bytes leave the buffer as they are parsed, so at any moment it holds at most the header, one chunk-size line or the trailer. A bound equal to `kHeaderLimit` is enough for all of these. I give the buffer its own named constant, `kReadBufferLimit`, so the comment can say why it exists. Beast then reports `buffer_overflow`, or `header_limit` for the header. `beastError` currently turns these into a generic message, so I map both to "http: a header or line of the answer is longer than N bytes". I check them after the stream failure and the body limit, so those keep their own wording.

In `Client::Do`, a redirect that changes origin only drops Authorization, Cookie and Proxy-Authorization. A 307 or 308 keeps `req.body`, so the body goes to the new host. Silently dropping the body would turn the request into a different one, so I fail instead, naming `next->HostHeader()`. Redirects that already clear the body go through the earlier branch and reach this check with an empty body. They, and any cross-site redirect with no body, still follow with the credentials dropped. A same-origin 307 with a body still keeps it.

The header's comment needs the two new error texts and the new limits. Tests should pin down several cases. An endless chunk-size line should fail quickly with the new message, and so should an oversized header. A cross-site 307 with a body should fail with the "not sent on to HOST" text. A same-site 307 should keep the body. A cross-site 303 should still follow with the credentials gone.